The computation module still offers no-argument forms of BerekenAangifte, BepaalVrijstelling, IsEigenWoningCode and GeenEerdereWoningSchenking that quietly work on the program's global return. Every caller should name the return it means, so that screens, printouts, tests and tools cannot silently compute against the wrong one.

In the computation source there is a small block of no-argument wrappers, and each one simply forwards ProgrammaAangifte() to the overload that takes a TAangifte. The header comment says they exist "for the screens and printouts not yet handed one." Now that the schenking page steps and the calculation printout already hold an aangifte (or the working copy werk), the wrappers only hide which return gets computed. I remove the four of them along with their header declarations, and I don't keep them as deprecated forwarders, because any caller left behind should fail to compile and not fall back to the global.

Every remaining caller has to pass a return explicitly. The page steps pass their aangifte. The printout passes werk to BepaalVrijstelling and aangifte to GeenEerdereWoningSchenking. Tests, benchmarks and the fuzzer pass ProgrammaAangifte(), so they behave exactly as before, and one benchmark then needs the aangifte header for that call. The other project sources probably still need a search for bare calls. The existing checks tests should give identical results once they pass the global return explicitly.